While the family group records report runs, the progress window only shows which page is being created. Its bar does not move, so on a large tree the user cannot tell how far along the run is. The bar should fill steadily, from the start of the run to the end.

FamReportList already knows its page size before it writes anything. n records split into pages of fileMax each, with fileMax capped at n. After those pages it may write the surname list and name index, and gendex.txt. The whole file count is therefore known up front: the ceiling of n over fileMax, plus two when GenSurnameList is set, plus one when GENDEXList is set. I set that as the expected total once, before the first page opens. I count a unit each time a record page closes, both at the page break and after the last page. The surname and gendex files probably count their own units where they are written, or get filled in when the run completes. I still need to check that.

I count pages, not records. Pages are what the run already tracks, and each close is a natural point to update the bar. The ReportRun helpers clamp the count at the expected total and never move it backwards, so overcounting is harmless. Undercounting is fixed when a completed run fills the bar. With zero records, the expected total is clamped to one. A test should check that the bar ends full and never goes past the page count.